The PegEditorWindow test's final step, which sends Escape to close the editor, uses an xdotool command that tries to focus the window first. Under a display with no window manager that focusing step can fail or stall, so the test breaks. The Escape key should be delivered reliably so the test can go on to check that the editor exits cleanly and saves the map.

Right now the test sends Escape by running xdotool with windowfocus --sync on win, then key --window win Escape, and asserts that the command status is 0. With no window manager, windowfocus --sync probably waits for a focus change that never comes, or returns an error. The key --window form also probably sends a synthetic event to that window, which the application may ignore. Either way the assert fails, or the run goes on without the editor seeing the key, and wait_end then fails.

The window has held the focus since it started, since nothing is there to take it away. So a plain key Escape goes through XTEST to the focused window, which is our editor. I'll add a comment saying this, so nobody puts the focus call back. The steps after it stay as they are: wait_end must report status 0, and the saved kMap must be read back from the copy.